The install test that runs the window as an ordinary user and takes its picture checks only the exit code and the picture. Nothing checks that the import's time is reported, or that it is reported only once. A missing or doubled report should fail the test.

Today the test sets LIBGL_ALWAYS_SOFTWARE and XDG_RUNTIME_DIR, runs the program, and requires exit code 0. It then loads the PNG and checks the 3D view's background colour. The run's standard output goes unchecked, so the "import seconds: " line could disappear or appear twice without anyone noticing. A doubled line would probably mean the main window handled the job's end more than once, or drew while the job still counted as running. The job-thread test alongside now pins that behaviour down. The reported time is also how the speed of import shows up, for instance the larger kept-buffer limit and the uncleared buffers.

I check run.Out() with two plain string finds rather than a regex. The first find must succeed. A second find, starting one character after the first match, must fail; the marker cannot overlap itself at that offset, so this counts exactly one. I deliberately leave the number itself unchecked, because timings vary from machine to machine. The output goes into each failure message so that a broken run shows what the program actually printed.